Guarded row edits fail badly in two ways. When an edit fails inside the user's own transaction, that whole transaction is left failed, and the user's earlier work in it is lost. When the connection drops after COMMIT has been sent, the error reads as if nothing was committed, but the changes may in fact have been saved. Edits made inside a transaction should fail on their own and leave the transaction usable. A lost COMMIT answer should be reported as "outcome unknown", so users check the table before retrying.

Right now, if executeExpecting began its own transaction and the edit fails, it issues ROLLBACK. If the user's transaction was already open, it just returns the error, and the server marks that transaction failed. The test pins this, expecting TransactionState::failed. I plan to set a savepoint (editRollback and editRelease look like the matching statements), roll back to it on failure, then release it. That keeps the user's earlier UPDATE, and their COMMIT still lands it. The test should expect exactly SAVEPOINT vorn_edit, ROLLBACK TO SAVEPOINT vorn_edit, RELEASE SAVEPOINT vorn_edit. After that the state should be inTransaction and the earlier value should be committed. The insert path elsewhere probably needs the same treatment by running through runExclusive.

commitFailure currently passes any non-ok COMMIT result through as-is. A server error really means the server answered, so that case stays as it is. A non-server error means the answer never arrived. For that I build a PGServerError carrying commitOutcomeUnknownSQLState, with a message that wraps the original userDescription and a hint to look at the table first. Callers such as deleteRows can then check that state and log "outcome unknown" instead of "rolled back".